The daemon writes every log line to its log files immediately, with no batching, which is costly on a busy server. Operators want lines batched and written at most a configurable number of milliseconds after the oldest one. Tests need a setting that writes each line at once.

In this config file, registerCommon binds the common keys to ConfigValues fields and then calls limitCommon, which sets the allowed ranges and choices. To make log batching tunable, I add a log_flush_ms key here. ChatApp passes it to each daemon log through setFlushInterval, flushes due lines from loopEvent, and forces a flush on SIGUSR2. I register it the same way as journal_sync_interval_ms: as an INT, under the same flag, stored in v.log_flush_ms. That field probably still has to be added to ConfigValues. The range is 0 to 10000. Zero is allowed on purpose, meaning every line is flushed at once, and the daemon harness sets it so tests can read a line as soon as its effect shows on the wire. Probably the default should come from the field's initializer, and that needs a look.

For tests, a config test should reject values below 0 and above 10000 and accept both bounds. The daemon test now waits for the banner line in the chat log, because with batching it may arrive only within log_flush_ms.